Once the curtain has opened fully and no fade is queued, it is not drawn again until the next fade, yet its picture stays loaded. That memory is wasted for the whole scene. The picture should be released while the curtain is open and read back in automatically when the next fade starts, with no visible difference.

Right now CurtainFrame takes the next level from curtainQueue, or keeps curtainLevel when the queue is empty, and then calls DrawCurtain. The curtain picture sits in slot 0 of the picture table the whole time. My plan is to free that slot in CurtainFrame when the level is exactly 0.0 and the queue has nothing left, using UnloadHandle on GetPictureTable() at slot 0. Freeing it inside DrawCurtain would be worse, because DrawCurtain only knows the level and cannot tell whether a fade is still queued. The picture has to come back by itself at the next fade. I expect the drawing path to reload a handle of -1 on demand, but I still need to confirm that.

The frame test in SceneFrameRunsTheSharedTasksThenTheCurtain should check three things. After the curtain has finished opening, slot 0 of the table reads -1. A later GTSetCurtain(0, curtainLevel, -1.0) is accepted. The next SceneFrame then shows a fully black screen, which shows the picture was read back in and drawn.